The lazily opened CUPS library is described in three separate places: a table of function pointers, a list of calls that look each one up by name, and a hand-written check that all of them were found. Adding or dropping an entry point means touching all three. If one is missed in the check, a missing symbol can slip through as a null pointer that later gets called. Each entry point should be named once, beside its declaration, with the "everything was found" answer following from that. The thread that probes whether the service is there should get only the calls it actually uses.

Right now `cups()` builds a `Cups` struct of thirteen null-initialised function pointers inside a lambda. The lambda opens `QLibrary("cups", 2)`, returns the empty struct if loading fails, and otherwise fills each pointer through a `resolve` template that casts `file.resolve(name)`. Separately, `usable()` ANDs all thirteen pointers together. So each symbol shows up as a member, as a `resolve` call with its string name, and as a term in `usable()`. The three lists only agree because someone kept them in step by hand. If a fourteenth entry point were added to the table and the lookups but not to `usable()`, `serviceAnswers` would go ahead and call a null pointer whenever that symbol is absent.

I want the lookup to be the initialiser of the member itself, so that declaring a pointer and naming its symbol happen on one line. The library then needs to keep track of whether every lookup succeeded. I'll wrap the `QLibrary` in a small class that loads it in its constructor. Its `find(name)` returns nullptr without trying when the load failed, and clears a sticky all-found flag whenever an address comes back null. `usable()` then just reports that flag, and no list of pointers is left to keep in sync. To keep the member declarations readable, `find` returns a tiny wrapper around the `QFunctionPointer`, with a templated conversion operator that `reinterpret_cast`s it to whatever pointer type it is assigned to. The `decltype(&cupsX)` on the left then fixes the type, just as the old `resolve` template deduced it.

I also split the nine calls that `ask` uses (server, port, encryption, connect, timeout, close, new request, do request, delete) into their own struct. That struct holds a reference to the file and is embedded in `Cups`. `ask` then takes only that subset, which says plainly what the probing thread touches and keeps the destination-lookup calls out of its reach. `serviceAnswers` still checks `usable()` on the whole library and returns true when it fails, as before, and then hands `library.service` to the thread.

Initialisation order is the delicate part, since default member initialisers run in declaration order. In `Cups` the file has to be declared before the service struct and before the four destination pointers, because their initialisers call `file.find`. In the service struct, the reference has to be the first member. I'll keep that ordering deliberate. The `QLibrary` now lives as long as the static `Cups` instead of dying at the end of the lambda. That is harmless, and arguably clearer, because the pointers are only valid while the library stays loaded. The function-local static is still initialised once in a thread-safe way, and the all-found flag is only written during that construction, so later reads from the probing thread see a settled value.

Elsewhere, any other user of `Cups` members keeps working for `getNamedDest`, `getOption`, `freeDests` and `lastError`, because those names are unchanged. Anything that reached the service calls directly through `Cups` would now need to go through `.service`, so the rest of the file still needs a look for such uses. The old `resolve` helper goes away.

A test should pin down three things. When the library can't be loaded, `usable()` is false and `serviceAnswers` returns true without calling anything. When it loads, every member is non-null and `usable()` is true. Ideally each string name also matches the declaration it initialises. A mismatched name would compile fine and only show up as `usable()` going false, so a check against the real library on a machine that has it is probably the practical guard.